Reports generated from a saved design file always show the default textbook check. They ignore the check the file names and the concrete strength it gives. A design saved with a specific method and an f_ck value should produce a report that states that method's concrete strength and effective-length assumption. Otherwise the printed document misrepresents what the engineer actually checked.

The report test writes a tavrel-design file with spacing, thickness and load inputs plus project metadata. It then checks that the rendered text contains the expected headings, the bearing stress limits and the grade row. Nothing in that file selects a check method, so the report probably falls back to the default. I want saved designs to carry their chosen check, here "friberg-1.8l", and their own inputs such as fck. The report should reflect them. The loading path and the report builder still need a look to confirm they read the "check" key and pass the full inputs map through instead of only the three geometric/load fields.

For the test, I extend the fixture with "fck": "40" and the check key. I then assert on two lines that only the non-default check would emit: the concrete strength derived as f'c = 0.8 f_ck, giving 32.00 MPa from 40.00 MPa, and the effective length stated as 1.8 l (Friberg). A short comment in the test explains that these lines come from the file's check and not the default. The existing assertions stay as they are. If the default check were silently used, those two strings would be missing and the test would fail.